Restoring the YM2151 chip's saved state fails whenever the byte buffer holds anything after the stream. The board keeps save states in a fixed-size blob, which is padded past the stream's end, so a valid state gets refused. Restore should read the stream from the start and ignore whatever follows it. Short or malformed streams must still be refused and leave the chip unchanged.

Right now OpmEngine::restore_state runs transfer over a StreamReader and accepts the result only if r.ok holds, r.pos equals size exactly, and in_range passes. Because of the pos == size condition, any trailing byte counts as corruption, and the current test pins that down with a "one byte too many" case. That behaviour conflicts with how the board stores the data. The existing test checks that a save stays under 4095 bytes so it fits the save-state blob next to its flag byte. When the blob is handed back, it is probably the whole padded region rather than just the exact stream length. I could make every caller trim the buffer, but callers don't know where the stream ends, and only the stream format does. So I'll drop the exact-length check. Truncation is still caught through r.ok, and field damage through in_range.

The doc comments on restore_state and at the top of the stream file also need updating, so they say reading starts at offset 0 and trailing bytes are ignored. In the test, I'll remove the too-long case and rename the test. Then I'll add a check that pads a good stream to 4000 bytes with 0xcc, resets the chip, restores, and confirms that save() reproduces exactly the original bytes.